When a subtree is flushed into a trace, the trace is given every value ever published into the capture, not just the values its flushed records actually use. Traces end up bloated with unrelated values. A flushed trace should carry exactly the interned values its frames refer to.

Today `flush_candidate` loops over the drained stores and, for each one with a capture, assigns `value_interning_.published_values(*frames.capture())` to `parts.values`. That pulls in everything published into the capture, whether the flushed frames use it or not. Because the loop assigns rather than appends, when more than one thread's store is drained only the last capture's values survive. I want to derive the set from the frames themselves. I'll put a `referenced_value_ids(const StoresByThread&)` helper next to `flush_subtree`, since it works on the store types. It decodes each frame with `frame(i, scratch)` and feeds it to `encode::collect_value_references`. On the profiler side, `value_interning_.values_of` then turns the ids into values.

A store is skipped when it has no capture or its capture has published nothing, because records can only refer to values published into their capture. Frames that fail to decode are skipped rather than failing the flush. That deserves a look. Ids are returned with repeats, so `values_of` probably needs to deduplicate; I still have to check that. A test should show that a flushed trace omits a published but unreferenced value and keeps the values from every drained thread.